When a save fails while closing a document or quitting, the only choices are "Close Anyway" or "Cancel". That leaves a user with a read-only file or a full disk no way to keep their markup somewhere else; they need a "Save As…" choice in that question. When another program replaces the file under unsaved edits, the user can only keep their edits by overwriting, or reload and lose them. They also want to apply their edits on top of the new version. Finally, reverting should first ask for confirmation and say how many markup changes it will drop.

Today askCloseAnyway hands its callback a bool: true for "Close Anyway", false for "Cancel". askAboutReplacedFile also answers with a bool: true means keep the edits and save over the file, false means reload from disk. WindowDocumentBinding::decided treats anything other than close-anyway as a cancel. The file-replaced prompt answers false when no window is left, so a reload. A two-way answer cannot carry a third option, and that is the whole problem.

I am replacing both bools with enums. For the close question I use CloseChoice, with saveAs, closeAnyway and cancel. For the replaced-file question I use ReplacedFileChoice, with keepMine, reload and addMine. I put ReplacedFileChoice next to InkDocument, because the document's askFileReplaced hook has to carry it too. The prompts header then includes InkDocument.h. The alternative is to keep a bool and bolt on a second callback for the new button, but that makes each caller track answers that exclude each other, and a switch over an enum reads better. In WindowDocumentBinding the close-question callback becomes a switch. Cancel moves into cancelClose. Save As goes to a new saveCopyAndClose, which opens a Save As panel through chooseSaveAsPath. The window closes only once the copy is saved; a cancelled panel keeps the window open. The fallback with no window becomes ReplacedFileChoice::reload, so we still never save over the other version. The revert question is a plain yes/no, so askRevert keeps a bool. It takes a RevertKind and a change count and puts that count into the informative text.

The document side still needs care. Something has to handle addMine. Reverted markup should probably be set aside and offered back only with a question, through setAsideToAsk. Save As must refuse a path that is already open in another window, via isOpenElsewhere. The document also needs a read-only notice. Callers of the old bool hooks will all need updating.

The test should press each button in turn and check the exact sequence of answers. That means saveAs, closeAnyway, cancel for the close question, and addMine, keepMine, reload for the replaced-file one. It should also check that no answer arrives before a button is pressed. For revert it should check that the message mentions "3 markup changes", and that Cancel gives false and Revert gives true.